The gadget module keeps three pieces of file-local state in an anonymous namespace: the hot-key registry head, the list of deferred GUI events, and the last colour returned by RequestColor. Their names are plain PascalCase, so they read like the public functions and types around them, such as DeferredGuiEventCount. Other modules in the project are moving to one convention: a g_ prefix for file-local mutable state and a k prefix for constants. This file should follow that convention so a reader can tell private globals apart from API at a glance. Behaviour must not change.

This file holds three mutable globals in its anonymous namespace. One is the head of the singly linked hot-key list, a Ref<THotKey> followed through succ. One is a Ref<TList> of events waiting for FlushGuiEvents. One is an int32_t that remembers the last non-zero colour RequestColor got back from GuiDriver. All three use PascalCase, the same style as the functions beside them. The worst case is DeferredGuiEvents next to the public DeferredGuiEventCount: the two names differ by one word, and only one of them can be called from outside. Elsewhere in the project, globals such as g_hookCounter, g_ring and g_put already carry a g_ prefix, and constants are being given a k prefix. This file is the odd one out.

I'll rename the three to g_hotKeyHead, g_deferredGuiEvents and g_lastRequestedColor. They stay where they are, in the anonymous namespace, because they are private to this translation unit and nothing outside should reach them. I considered moving them into a struct or turning them into function-local statics, which would also separate them from the API. That changes how and when they are initialised, and that is more than this task asks for. A prefix fits what the neighbouring modules are doing, and it keeps every line easy to check.

Every use has to follow the rename:
- SetHotKeyEvent walks the list and pushes new records onto the head.
- RemoveHotKey unlinks a record, either at the head or through a predecessor.
- FindHotKeyEvent matches on key, mods and owner, with owner 0 matching any owner.
- DeferGuiEvent creates the list lazily when it is null.
- FlushGuiEvents swaps in a fresh list before emitting, so events deferred during emission wait for the next flush.
- DeferredGuiEventCount reports zero when the list is null.
- RequestColor stores only non-zero results.
- RequestedRed, RequestedGreen and RequestedBlue shift and mask the stored value by 16, 8 and 0 bits with 0xFF.
- InitGadgets resets the list head to nullptr and replaces the deferred list with a new one.

Each of these keeps exactly its current logic. Only the identifier changes.

The edge cases are really about not breaking anything subtle. FlushGuiEvents must still copy the global into a local pending list and reset the global before the loop. If I renamed one occurrence and missed another, the result would not compile, so the compiler is my guard. I must not touch TopOfSourceChain, MouseDownGadgets or GuiDriver. They are not part of this group. MouseDownGadgets is not file-local in the same way, and it probably belongs to another header.

The same convention is being applied in the other modules: hook id limits, native timer limits, event queue size and hook priority, modifier bits, the layout DPI, the input key and button counts, and the comctl version globals. Those renames belong with this one. This file does not declare any constexpr that needs a k prefix, so here it is only the g_ renames. Before finishing I still need to grep the rest of the project for the old names. Anything in an anonymous namespace cannot be referenced from elsewhere, but a comment or a stale declaration might still mention them.

Since nothing should change, the tests should pin down existing behaviour:
- Registering the same key, mods and owner twice updates one record instead of adding a second.
- Removing the head record and removing a middle record both leave the list consistent.
- FindHotKeyEvent falls back to an owner-0 record.
- DeferredGuiEventCount is zero after a flush, and an event deferred during a flush shows up in the count afterwards.
- A zero result from RequestColor leaves RequestedRed, RequestedGreen and RequestedBlue at the previous colour.